When the fast engine runs a batch and defers the instruction history's bookkeeping, it still has to record the same line many times at once. The history must end up exactly as it would after that many single appends, each checking the line limit.

Today the history only grows one line per Append, and the limit is applied from outside after every instruction. The fast engine wants to catch up on many identical lines in one go, and n can be very large. Looping n times with a limit check would cost time in proportion to n. Simply adding n to count_ would be wrong, because a single appender empties the list each time it holds more than `limit` lines, and then starts over. So I work in chunks instead. First I clear if count_ is past `limit`. Then I take min(n, limit + 1 − count_) lines, which is how many fit before the limit is checked again. I record them with one Append(text) and bump count_ by the rest. Append probably turns repeats of the same stamped text into one run, so this keeps the contents right. That still needs a check.

Clear leaves count_ at 0, so every chunk is at least one line and the loop always ends. If n is 0, nothing happens. I need std::min, so I include <algorithm>, and the header gains the declaration. A test should append across the limit several times and compare against n single appends, including count_ sitting exactly at `limit`. The lockstep test of fast against plain engines should catch any mismatch in the history.